Mails sent by a run cannot be traced back to the run or the recipient when they come back, for example as a bounce or a reply. Each run mail needs a stable Message-ID and a run header that identify the run and the recipient's place in its list, so returned mail can be matched. A mail that is resent must keep the same Message-ID.

Today RunEngine::sendUnit builds a MailRecipient and hands it to m_session->Send. The composer then makes a fresh Message-ID each time from the time, a counter and random bits. That means a returned mail says nothing about which run sent it, and a retry of the same recipient gets a different ID. The journal already survives restarts, so it is the right place to keep the run's mark. I take it once in RunEngine::run through journal.runId(), keep it in m_runId, and in sendUnit fill recipient.messageId and recipient.runHeader from MailIdentity. I use the unit's first position and the size of unit.positions, because for a blind-copy batch the first position is the one the ID names. The domain comes from m_mailing->messageIdDomain, which the composer's static messageIdDomain probably produces.

Because the ID depends only on the run id, the position and the domain, a retry of the same unit reproduces it exactly. Tests should check that. They should also check that a batch header carries "+count" only when the count is above one, and that a journal created before this has a run id filled in when it opens. Resuming a run has to keep the same id.